A viewer closed while its active document shows the live orbit starts again on the simulated orbit. The user has to switch to live by hand every time, even though the elements come back on their own. The viewer should remember whether the active document was live and start live again when the remembered elements can be restored. The live state is also kept in scattered places today: the passes window polls for changes, and the orbit commands repaint views themselves. One shared source of truth should tell interested windows when the elements, the place or the clock change.

Right now OrbitCommands holds the elements program-wide and keeps the views in step by walking the documents. RepaintLiveViews calls UpdateAllViews on every live document and repaints every child frame, and it runs on ProfileChanged. PassesWindow holds an OrbitCommands pointer and polls a Key struct of epoch, catalogue number, place, days, minimum elevation and twilight to decide when to search again. At startup the application only restores the elements and never returns to live, because nothing records whether the viewer was live.

I want a LiveModel owned by the application and passed to OrbitCommands, the child frames and the passes window. OrbitCommands writes what the user chooses into it. Instead of repainting views itself, it gives the model a callback, AnyLiveDocument, which answers whether any document currently shows the live orbit. The model can then decide for itself whether a change needs to reach the screen. PassesWindow reacts to the model, so the Key struct goes away, and it schedules a wake-up for when the first listed pass ends or the day turns. A double-click emits WatchRequested, and the window no longer reaches into the orbit commands. ProfileChanged then only restores the location.

For the restart I add an "Orbit/Live" key. WasLive reads it, and RememberLiveChoice writes whether the active document is live, doing nothing when no document is open. Startup reads WasLive before opening or restoring any elements. When no --elements file was given, it starts live only if RestoreElements succeeds and the viewer was live. If the restore fails, it must stay simulated rather than prompting for elements. SetLive should also put the live clock on "now", running.

Tests should pin down three things: live is restored only when both the flag and the elements succeed, the flag is unchanged when no document is open, and a --elements file on the command line still starts live whatever the flag says.